When the content view has no grandparent, `contentView` returns early and leaves `state().weatherView` as it was. A background from an earlier call or from another wallpaper view then still looks like it belongs to this one. With no host view, no background should be recorded for it.

Right now `contentView` works out `hostView` from the content's grandparent. If there is none, it returns before touching `s.weatherView`, so whatever an earlier call stored stays there. Other code reading that field probably treats it as the background of the current wallpaper view. So a detached wallpaper view, or one whose content lacks a grandparent, inherits a background it never had. The simplest fix is to assign `s.weatherView` before the early return: the listed background inside `hostView` when there is one, otherwise null. The path with a host view behaves as before. I want this over clearing the field only in the early-return branch, because one assignment keeps both cases together.

The existing test `ContentViewWithoutAGrandparentGetsNoBackground` should first set a stale `weatherView` made from the weather background class. That also puts one "view" text in the log. The test then expects the field to be null after the calls. The "view" texts should number exactly one, the test's own, so nothing new is listed. "bind" should stay empty.